The administration settings form keeps its own copy of the company settings record, and it builds the PUT /settings body as a raw JSON object. Core already reads the same settings for the frame, so there are two parallel definitions of one record. The form should work from the shared settings record and produce a typed update message that can be compared in tests, with the wire format kept in a single place.

At present the form's helpers (settingsDraftOf, hasChanges, goldBoardPriceHint) take the admin-local CompanySettings. settingsUpdateBody assembles a QJsonObject by hand: the trimmed name, the idle minutes (or 0), and the unit code. It adds goldBoardPricePesewas only when the parsed price differs from the loaded one, where a missing price counts as 0. The frame reads settings through core now, so the admin struct duplicates core's Settings. The raw JSON body is also awkward to assert on in tests. I plan to switch all the helpers to core's Settings and replace the body builder with settingsUpdateOf, which returns a SettingsUpdate value. That type carries an optional price, gets a defaulted operator==, and has a toJson that leaves the price out when it is unset. Keeping serialization on the type means the form only decides what to send, and the "price left out keeps the one on record" rule lives next to the encoding.

The price logic stays the same. An unparsable price, or one equal to the loaded price, gives std::nullopt. A record without a price compares as 0, so typing "0.00" against an empty record sends nothing. The header has to drop QJsonObject and include core/types.h, and the caller that sends the PUT probably needs to call toJson. Tests should compare whole SettingsUpdate values: an unchanged price leaves it unset, a changed price sets it, the name is trimmed, and toJson omits the missing price.